A plugin editor on Linux watches the host's windows above it, and while doing so it can bring down the whole host. Each step of the watch walks up from our window to the windows above it. If one of those windows vanishes mid-walk, because the host closes it or a window manager removes its frame, the X server reports an error for our request. That error reaches the process-wide error handler, which belongs to the host, and a GTK host treats an unexpected error as fatal and exits. Errors caused by the watch must be absorbed. Errors from the host's or JUCE's own connections must still reach the host's handler as before.

Right now `watchUpwardsFrom` walks from a window up through its parents on the module's own display connection. It records each window and whether it is mapped, stopping at the root or at `kMaxDepth`. At the end it calls `xSync` so that any error a request met arrives right away, while the windows are known to exist. That sync only decides when the error is delivered. It still goes to whatever handler Xlib has, and in a GTK host that handler exits on errors it did not expect. A window above ours can disappear at any moment during the walk, so this failure is genuinely reachable, not theoretical.

Xlib has a single error handler for the whole process, so I can't make the watch's connection quiet on its own. Instead I'll install a handler around the walk and tie it to the scope of the walk. It swallows errors whose display is our watch connection and forwards every other error to the handler it replaced, so the host's own connections behave exactly as before. The sync moves into the teardown: every error from our requests is in before the old handler goes back, and that holds on every exit path from the loop. Holding the trapped display and the previous handler in file-scope statics is acceptable because the C callback cannot carry context. It assumes the walk is not re-entered and runs on one thread, which I should confirm for the callers.

On restore, `xSetErrorHandler` returns the current handler. If that is no longer ours, someone installed their own handler meanwhile, and I put theirs back instead of clobbering it. If no handler was found, errors on other displays simply return 0. A test should check three things: a window destroyed during the walk does not reach the previous handler; an error on another display does reach it; and the handler is restored afterwards.